The billboard header mixes a pure matrix computation with a call that loads the result into OpenGL. Anything that only needs the maths still has to include and link GL. I want the header to be GL-free so the computation can be used and tested without an OpenGL context. GL-dependent loading should sit with the other GL helpers, and existing callers should keep working.

Today the billboard header declares screenPoseSetting, the pure billboardMatrix(offset, m, pose), and loadBillboardMatrix. The last one calls billboardMatrix with the process-wide setting and then glLoadMatrixd. Because of it, the implementation file includes GL/gl.h, and any target that wants the maths pulls in OpenGL. I am moving loadBillboardMatrix out into a separate header under the GL part of foundation, BillboardDraw.h. I prefer that to keeping a GL-free declaration here and hiding the include behind a conditional, because this way the computation's translation unit has no GL dependency at all. The setting and the pure function stay where they are.

Each caller that loads the matrix has to switch its include: the star and deep-sky drawing code, the seam/text code and the label code. Several of them also move to the relocated GL helpers, text renderer and texture cache under foundation/gl. The GL fixture test that turns an edge-on quad to face the viewer should keep passing through the new header. A pure test of billboardMatrix should build without a context. The comments here now point readers to the new header.